When a CLI command (plot, extract, column, samples) cannot write its output file, it only says "cannot write X" and gives no cause. Names that hold NUL or other control characters also get through to the file system. The CLI should reject such names up front as a usage error, and a failed save should say what actually went wrong.

Right now the writers (write_converted_spectrum, write_pasted_spectrum, the samples write_text, save_picture) return a plain bool. Each command then builds a fixed message from the path, such as "Error creating the picture file ", "Can't write the file: " or "cannot write ". The cause is lost. The writers are moving to returning common::SaveResult, so the commands can use it. I'm declaring two helpers in this header, which now includes safe_file.h for SaveResult. save_error joins a headline and save_problem_text into one line, so every command words a failure the same way. bad_name_error walks a list of names and reports the first one where has_control_char is true, using shown_name. It returns an empty string otherwise, so each option parser can put the result straight into its error field.

Each parser calls bad_name_error only while no earlier error is set, so the first problem still wins. In column the check runs before the missing-file checks. Empty names pass, because they hold no control character. Tests should check that a name with an embedded NUL or newline gives a usage error that names the file. They should also check that a write into a missing or read-only folder reports the headline followed by the cause, and that a successful run prints nothing of the kind.